The player's gold handling does its own arithmetic instead of following the shared gold rules. `SPlayer::addGold` clamps with an inline `std::min` and only accepts a 32-bit amount. Picking up money clamps the price a second time before passing it on. `RemoveGold` has its own floor-at-zero check. The rules that screens and the game already trust live above the player data and are tested with the screen rules. I want one definition of how gold rises to the cap and falls to nothing, used by the player itself, with its tests kept next to the player code.

Today `SPlayer::addGold(uint32_t)` computes `min(m_gold + amount, kMaxGold)` in 64 bits. `AddItems` for money also clamps `m_baseValue * n` to `kMaxGold` before the call, so the 32-bit parameter never truncates. `RemoveGold` sets `m_gold` to `m_gold - amount` when `amount < m_gold`, and to zero otherwise. These are the same behaviours that `GoldAfterIncome`, `GoldAfterPayment` and `ClampGold` already state, but the player code cannot use them: they sit in the game layer, and the player data should not reach up into it. The cure is to move the gold rules down beside the player and have the player call them. Adding a third inline copy would leave the two versions free to drift apart.

Once `GoldAfterIncome` takes a 64-bit amount, `addGold` can take `uint64_t` too. Money pickup can then pass the raw 64-bit product and drop its own clamp, since the rule already holds a sum at the cap. The cap in the existing tests is 1'000'000'000, which is probably the same value as `kMaxGold`; I need to confirm that before relying on it. `RemoveGold` becomes a call to `GoldAfterPayment`, and its announcement text stays as it is. Every other include of the old gold rules header, and every caller of `addGold`, needs a look so that nothing still points at the game-layer location.

The gold tests then leave this screen-rules test file, along with the string and gold-rules includes that only they needed. The header comment stops mentioning gold. The tests themselves should live on next to the player data with the same rows. They should cover:
- income stopping at the cap, including from `kCap - 1` and `kCap`;
- an amount of 4'000'000'000, `1 << 40` and `UINT64_MAX`;
- payment equal to or above the held gold landing on zero;
- `ClampGold` catching a 70'000 × 70'000 product that would wrap in 32 bits;
- `FormatGold` writing the full number followed by the glyph.

A player-level check that picking up a huge stack of money stops at the cap would also pin down the removed pre-clamp.